When `quirn evaluate` cannot write the working copy of the listing to QUIRN.DAT, for example on a full disk, it exits with status 2. That is the same status as for a FILE that cannot be read. The note it prints also differs from what the desktop window tells the user. When the calculation log cannot be written to standard output, the failure goes unreported and the exit status is still 0. A failed write should be reported with its cause, the way the window reports it, and should exit with 1. Status 2 should stay reserved for an unreadable FILE, so scripts can tell the two cases apart.

Today `copyToWorkingListing` in the evaluate command returns a bool. Two failures both collapse into `false`: FILE not being a readable regular file, and `evaluation::copyToWorkingListing` returning an error code. `cmdEvaluate` maps that false, and an error from `current_path`, to exit status 2. The copy failure goes out through `host.note` as "cannot copy … to …QUIRN.DAT: message". The window instead shows an Error box reading "Unable to copy the raw-data to 'QUIRN.DAT' !\nThe calculation is not possible.", and it now also appends the error's message. So the command line disagrees with the window about the text, the channel and the severity. It also treats a write failure as if the input were unreadable.

I'll have the helper return the exit status directly. It returns 2 after the "cannot read" note, 1 after raising the same Error box the window uses through `host.message` with `platform::MsgIcon::Error`, and 0 on success. That keeps the classification in one place. `cmdEvaluate` still returns 2 when `current_path` fails and otherwise passes through any nonzero status. Returning an enum or an error_code and translating it in the caller would split knowledge of the message from knowledge of the status for no gain. The usage comment at the top of the file must change too: 1 now covers a file not written whole, and 2 means only FILE unreadable.

The second gap is in `calculateAndPrintLog`. It streams `state.calculationLog` to `out`, flushes, and returns based only on the calculate result. A full disk or closed pipe behind stdout is silently ignored. I'll check the stream after the flush and, if it is bad, raise an Error box with "Could not write the calculation log to standard output" plus the cause, then return 1. The cause has to come from errno, because iostreams don't carry one. I'll clear errno before writing so a stale value isn't blamed. If the stream failed without setting errno, I'll fall back to EIO, wrapped in `platform::FileResult` so the message text comes out the same way as elsewhere. This needs `<cerrno>` and `platform/files.h`. One edge to watch: calculate itself writes files before the log is printed, which is why errno is reset just before the output loop and not earlier.

The window's handlers change alongside this, switching to `replaceFile` and appending the cause to their boxes, so the command line and the window keep matching wording.

Tests should inject a write failure at each write of a normal evaluation: the working listing, the dump, the report and the spreadsheet file. Each one should exit 1 with the matching "Error: …\nNo space left on device" on stderr. Any output that does exist must be whole, and no `.part` file may be left behind. An unreadable FILE must still exit 2, and a stdout that cannot be written must produce the log error and status 1.